The output pane gets in the way of anyone who reads or edits it while lines keep arriving. Every append jumps the caret to the end. A batch that ends with a keyword leaves that span selected. Appends also wipe the user's undo history. Once the pane is full it refuses every new line, so logging stops.

Appending should leave the reader alone: the caret, the selection, the view and the undo history stay as the user left them, and a view already at the end keeps following. A full pane should drop its oldest lines and keep taking new ones. It should refuse only a single line too long for the pane to hold.

The core tests encode the old contract. After an append, appendKeepsTextVerbatim expects the caret at TextLength. appendIsNotUndoable checks that the next append empties the history, even after typed text. fullPaneRefusesAppend sets the capacity to 12, fills it exactly with "12345" and "123456" (the comment counts the line break), and expects the throw "RichEdit での行の挿入エラー" on "x". batchMarksEverySpan expects "ERR" selected when the batch ends with a marked line and the caret at the end otherwise. appendKeepsHorizontalScroll checks that the caret rectangle sits inside the viewport, which only says the caret was dragged to the bottom.

The likely cause is that appends work through the widget's own cursor. Marking a span by selecting it leaves the selection behind. Putting the caret at the end is what makes the view scroll, and wiping undo keeps stale undo steps away from appended text. I want to insert and mark text through the document's formatting with a cursor of my own, so the user's cursor is never touched. The view should follow only when it already showed the end and nothing was selected. Simply restoring the caret after each append would be cheaper, but it would still fight the user's selection and still lose undo.

The capacity rule changes meaning. Refusing all further lines when the pane is full is the wrong answer for a live log, so a full pane drops its oldest lines and a separate line limit does most of the trimming. The character capacity stays as a bound for very long lines and as the only reason to refuse. Now a single line longer than the capacity is refused.

For the tests, overlongLineRefused uses capacity 6. "12345" goes in. "123456" fits only once the older line is dropped, so the pane holds just "123456". "1234567" is one character over and must throw the same message. The default capacity check rises above 1 MiB, because lines are probably cut at 1 MiB elsewhere and such a line must always fit.

fullPaneRefusesRestOfBatch puts a 13-character line after the two that fit at capacity 12, followed by "x". LinesThatFit must stop at that line and give 2. AppendLines must add exactly the first two in one Change, then throw. LinesThatFit on the remainder must give 0. This pins down that refusal comes from length alone, not from how full the pane is.

batchMarksEverySpan keeps its marking checks and CanUndo being false. It now expects SelLength 0 and SelStart 0 in both rows. appendKeepsTextVerbatim expects SelStart 0. The horizontal scroll test asserts ViewAtEnd instead of the caret rectangle. I remove appendIsNotUndoable rather than invert it. The header comment should say that caret, selection, view, undo and the line limit belong to tst_pane_reading, which drives a shown pane with real keys and wheel events. Those behaviours depend on focus and scrolling, which this file does not set up.